When one of the tab-order cases in the start-state tests fails, the output shows the case as raw bytes, so nobody can tell which page broke. Each case should be named by its page name instead. The test that expects no results also spells out the eight empty efficiency labels and their control ids by hand, and other page tests need the same texts, so this file should use the one shared list. The combo check also accepts a list whose first item is shown but not actually selected. That gap should be closed.

Today TabOrder is parameterised on TabOrderCase, which holds a name, a tab and a vector of ids. gtest has no printer for that struct, so a failing case is dumped as bytes. The suite's name generator is a lambda that copies info.param.name. ResultLabelsShowNoResult lists the label ids 1008 through 1015 and their eight "+0.00000" texts inline. The calculate and bad-entry tests now expect the same no-result texts after a refused figure, as kEfficiencyNoResults. Keeping a private copy here means the two can drift apart.

I'll give TabOrderCase a PrintTo overload in the same namespace that writes only test.name. gtest finds it by argument-dependent lookup. Once that exists, the hand-written lambda is redundant, and ::testing::PrintToStringParamName() gives the same test names ("Efficiency", "Attack", "StatPercent") from a single source. Those names are already valid identifiers, so generated names don't change. I prefer this to keeping the lambda, because the failure message and the test name then can't disagree. The calculate and bad-entry case structs are getting the same overload, so all three files behave alike.

For the labels, I'll compare TextsOf(Efficiency(), kEfficiencyResults) against kEfficiencyNoResults. That needs an id list and a texts list in the shared test header. I'll have to check that PageTest.h defines both with the ids in the same order as today. In the tab-order body, the local array of three dialog pointers indexed by page.tab is something other tests probably need too. I'll replace it with a fixture helper, Page(tab), and I still need to confirm the fixture has one or add it. Its tab index should map 0, 1, 2 to Efficiency, Attack and StatPercent, the order the array uses now.

In ListsShowTheFirstItems, SelectedItem reading "제로" doesn't prove that index 0 is the current selection, since the text could come from another path. I'll add an assertion that ComboGetCurSel on IDC_JOB returns 0, next to the existing count of 38. The tests should pin down three things: the no-result labels match the shared list exactly, the job combo's selection index is 0 at start, and each tab-order instance keeps its readable name both in test listings and in failure output.